In the report preview, when a search finds a text object, the highlight mark is placed from an estimate of the text's size. The estimate splits lines and measures advances on its own, and guesses how many wrapped lines there are. Because the renderer paints memos differently, wrapping at word boundaries and clipping and eliding bounded texts, the mark often does not match what is drawn: it can be too tall, too wide, or spill past a clipped box. The mark should cover exactly the room the painted lines of a found text take on the page.

Right now the preview's markOf computes a memo's mark by itself. It splits each entry on CR/LF and measures each piece with QFontMetricsF on the image. For a piece wider than the object's width it counts ceil(advance / width) lines. Then it multiplies the line count by lineSpacing. The renderer works another way. paintMemo draws a simple short line straight at its baseline and sends everything else through QTextLayout with WrapAtWordBoundaryOrAnywhere and leading included. paintMemoInBounds keeps only the whole lines that fit the height, elides the last one when text was cut, and clips to the bounds. Word wrapping seldom gives the ceil count, and clipped texts can be cut far shorter than the estimate. So the mark and the paint drift apart, and the only real fix is to ask the renderer what it paints.

I'll split memo painting into two steps. The first lays the memo out into a structure, MemoLayout, which holds the font, the origin, an optional clip rect, a list of pieces and the accumulated area. The second paints that structure. A piece is either a plain string with a baseline or an owned QTextLayout drawn from the memo's corner. paintMemo then just sets the font, applies the clip if there is one, and draws the pieces. A public memoArea(device, view) runs the same layout and returns only the area. I could have kept the painting code and added a parallel measuring path, but that recreates the drift I'm removing. Doing one layout that both paths consume keeps them equal by construction.

Font resolution depends on the device, so the device-switch logic in paintPage moves into useDevice. That function clears the font cache when the device changes and returns the scale. memoArea takes a const device, so m_device becomes const QPaintDevice*. fitsOnOneLine turns into plainAdvance: it returns the summed advance, or -1 for characters that need full layout. The fast path needs the width for the area anyway. The repeated QTextLayout setup becomes a helper, wrapped. It takes a `most` line limit and a y that it advances, and it always includes leading. Up to now only the free layout set leading; the bounded path broke lines at the width but never asked for leading or positions. Its line heights weren't used for placement, which steps by font.lineHeight, so that should be harmless there.

In the bounded case I stop storing text and rest copies per line. Each line keeps the paragraph with a start and length, and the elided tail is taken from the start only for the last line. Passing room minus lines so far as `most` makes the layout stop at the room. The cut flag then comes from whatever follows the last line's end, checked with QStringView. Edge cases to watch: an empty memo gives no pieces and an empty area at the object's corner. A zero or negative width in the free case means NoWrap with no line-width limit. A bounded memo with zero width, or with a line height taller than the box, paints nothing. For wrapped paragraphs the area comes from naturalTextRect of each line. For plain and bounded lines it is advance by lineHeight, capped at the bounds width when clipped.

On the preview side, markOf calls ReportRenderer().memoArea on the image. The result is in device pixels, so markOf divides it by devicePixelRatio. Non-memo objects keep their scaled bounds, now taken from the image's logical DPI rather than a dpi argument. The regex and cmath includes go away there. PageView gets a separate setMark so the page image needn't be repainted when only the mark moves.

A test should paint a page holding a single text into one image and a blank page into another. It then compares the pixel bounds where the two differ against the memo's area. That covers a wrapped paragraph, a bounded text that gets cut and elided, and a plain one-liner, and checks that the glyphs lie inside the mark without it being far larger.